The VAT category check for BT-95, BT-102, BT-118 and BT-151 uses its own hard-coded list of codes, and its error message names them in a separately typed order. Both should come from the single shared VAT category definition so they cannot drift apart from it.

Right now CheckCode validates the VAT category fields against a local kCategories array holding AE, E, G, K, O, S, Z. The German error text lists the same codes by hand in a different order. That makes two independent copies of a list that the project probably keeps elsewhere as well, in its VAT category metadata. When a category is added or removed, this validator and its message would quietly stop matching the rest of the code. I'll drop kCategories and include vat_categories.h. Validation then becomes a lookup through FindVatCategory(v), and the message lists the codes via VatCategoryCodes(). That way the accepted set and the displayed set come from the same source.

The message now joins a std::string, so the conditional operator's branches need compatible types. "" and a std::string work fine. I still need to check that VatCategoryCodes returns codes with a consistent separator and order, and that FindVatCategory rejects an empty value. A test should pin down four things: every listed code is accepted for all four BT ids, an unknown code such as "X" is rejected, an empty value is rejected, and the error text contains the generated code list.